When a model sends a tool call whose argument is far over a limit, such as a multi-megabyte glob pattern, the refusal itself can be huge. A NUL after the long text gets the whole text quoted back. The refused call is also kept in full in the page's event, the session files and the history sent to the model, so every save and turn carries it again.

Refusals should stay short, and a refused call should be kept cut, as valid JSON, with a note of its real size. A call that is taken should stay whole, however long.

Skill names and files inside a skill should follow the workspace's trimmed-end rule and never trim onto a twin. The skill tool's suggestions should read as one unambiguous list, even when a name contains a comma.

Today read_declared_args holds each declared argument to its byte limit, and call_tool runs the body only when the reader agrees. The existing tests check the wording of several refusals. Nothing checks two things: how long a refusal is when the text is huge, and what happens to the call's arguments after the refusal. The refusal path for a NUL quotes the offending text, so a long text followed by a NUL comes back whole. The refused call is stored as the model sent it, and the history then resends an 8 MB pattern on every turn.

I plan to cut refused arguments where the call is kept, not to shorten only the error message. The error is one place; the event, the session's .json and .jsonl, and the resent history are the others. The header gets cut_refused_args to edit a Json in place and cut_refused_arguments for the raw argument text. The second returns nothing when the call is taken, so the caller keeps the original text untouched. Each cut text says it is cut, with "[обрезано: всего N байт]", so the model and the page know the argument was not what it looks like. Arguments up to kArgumentsKeptWhole stay as sent. Non-JSON text is cut the same way, since a malformed call can be just as large.

For the unit test I walk declared_args() rather than naming tools by hand, so a new declared argument is covered automatically. Each argument gets three values: a long text of about two megabytes, the same text with a trailing NUL, and a short "a\0b". Every value over 1000 bytes must be refused. Its kept form must be under 1000 bytes, must parse back as JSON, and must carry the cut marker. Any refusal, including the short NUL one, must be under 1000 bytes. A write whose content is 64 KiB must come back as nullopt, because plain text the reader takes must never be cut. An end-to-end test drives an 8 MB glob through a run. It checks that the event carries args_cut and a short pattern, the result is short, and later requests and both session files stay under 64 KiB.

The skill side needs the same twin discipline the workspace already has. "pdf " must load the skill named "pdf " (listed as pdf\x20) rather than trimming onto "pdf". "docx " with no twin should still find "docx". Inside a skill folder, "ok.md " beside "ok.md" must be refused with the shown name that reaches each. This probably depends on call_tool passing the body the reader's read form of each path instead of the model's raw text, which is why its signature takes args by value. That form keeps the edge white space where a name could hold it and puts the rest in the one shown form of the bytes.

Suggestions are joined with ", ", so a skill named "rep, ort" next to "rep" and "ort" reads as four names. Showing names in their shown form, with the comma escaped as \x2C, keeps the list unambiguous. The test pins the exact list "rep\x2C ort, rep, ort".

The remaining edits in this file are rewraps of long lines to a narrower width. They should match how the other touched files are now wrapped, and they need no behavioural thought.